Alias expansion in a .docx template always escapes the alias target as element text. When an alias reference sits inside an attribute value of a tag, characters such as double quotes in the target come out unescaped, and the part's XML can break. The target should be escaped for where the reference stands, whether that is element text or inside a tag.

Right now ExpandAliases sweeps the unmarked text of each segment. For every "&amp;"-prefixed identifier that resolves, it writes the literal up to the reference and then calls XmlEscape(target). That call always uses the element-text form. XmlEscape now takes an AInTag flag, and the marker sweep already tracks tag position with a TTagState it feeds as it goes. I'll reuse that same TTagState type here and not write a separate scan. Before each replacement, I feed the text from the last fed position up to the reference's start, advance fed to b, and pass tags.In to XmlEscape. After the loop I feed the rest of the segment.

The state lives outside the Sweep lambda, so it carries across segments. That matters because a tag can span segment boundaries. References that are skipped because they are unresolved or unterminated are still read by the next feed, since fed only moves at replacements and at the end.

A test should put an alias whose target contains a double quote and an angle bracket inside an attribute value, and the same alias in element text. It should check that each gets the right escaping and that the XML still parses.